After characters are rearranged in the set view, by insertion drag or by a Shift exchange, and then undone or redone, 还原 should return every page position to exactly the bytes it had at the last load, including the filler bytes past the pixels. This needs tests that move cells the way a user does, through real mouse drags on the view, so the drop logic itself is covered.

The test fixture can already find the set view and a cell at a page index, but it has no way to move a cell. I could call the move code directly, but then the real drop logic would go untested: the gap-versus-slot choice, the Shift exchange and the undo entries a drop records. So the helper should take a source index, a target index and optional keyboard modifiers, and send press, move and release events to the view's viewport. It maps scene points with mapFromScene and builds global positions with mapToGlobal. The modifiers go on every event, so Shift holds for the whole drag. I also need to include QMouseEvent.

The press lands inside the source cell at slotPos(from) plus (6, 9). The release point is slotPos(to) plus (12, 9), so the dragged cell's centre ends up in the middle of what names `to`: the gap after cell `to`, or with Shift the slot itself. That offset probably assumes a 12 by 18 cell, so it needs checking against McmChar's size. I send one move halfway along before the final one, which probably helps the view see a real drag and not a jump. The test should run sequences of exchange, insertion, undo and redo on a file with data in its filler, check that each step changes the set, then select all cells, press 还原, and require the loaded snapshot back exactly.